Today there is no single answer to whether a job's line starts from a water surface elevation (WSElev). It should be: gravity lines and pumps that lift from a water surface say yes. Booster pumps, mains, and pumped jobs without a chosen pump say no. Every caller that needs this should get the same answer from one place.

This header already holds helpers that work from the system type text, such as ReachKeywordOf and TakeAwayOtherKindsValues. Nothing here yet answers whether a kind starts from a water surface. Code that decides whether to show or use WSElev probably tests the sysType and pumpType strings itself, and that is easy to get wrong. A pumped job whose pump is still blank is the case most likely to slip through. I want one predicate that takes both texts, declared next to TakeAwayOtherKindsValues because it works on the same kinds.

The rule is: true for a gravity line, true for a pump that lifts from a water surface, false for a booster pump, false for a main, and false when the system is pumped but no pump type is set. The body goes in the matching source file, and the callers that test the strings themselves probably need a look so they use it. Tests should cover each of those five cases, plus unknown or empty text.